When the source reads very fast, as with a cached image, the split-file searches can take far more time than the scan itself. That happens even though they stay within the byte budget, because decoding is much slower than reading. The searches should also be held to a share of processor time, so that a run with them stays near twice the run without, and a test should show this.

Today SplitBudget bounds the searches only in bytes. left() returns what remains of half the bytes read plus kAllowance. The header comment assumes a search gets through its bytes at about half the speed of the scan. That holds on a disk the scan waits for, but not when the source is cached: the scan reads gigabytes a second while a picture's data decodes at about a tenth of that. So the byte bound no longer bounds time. I'll measure the searches' process CPU time with CLOCK_PROCESS_CPUTIME_ID and compare it with the time the rest of the scanner has taken. left() returns zero once search seconds reach the others' seconds over kTimeShare (3) plus kTimeAllowance (0.25). I prefer this to a wall clock because it ignores waiting on the disk. I prefer it to checking inside each carver because a running search already stops at its own bounds, so gating only when a search starts is enough.

To do this, a scoped Timed guard accumulates seconds into searchSeconds_. It wraps the indirect-block and gap search in FileAt and also walkAgain. The header comment moves from three ways to four. The test adds 2^40 bytes read so bytes never bind. It burns a few milliseconds per timed search and checks that left() reaches zero before 1000 searches. Then it burns the same time untimed and checks that left() turns positive again, since searches may resume once the rest of the scanner catches up.